The conditional delete form's OK button deletes all the files marked red with a single shell delete operation. Because of that, nothing is checked for an individual file right before it goes: if a file has changed or been swapped for something else since the form listed it, the batch takes it anyway. Each red file should be deleted by its own operation, checked right before its own deletion. The operations should still use no confirmation and allow undo, files not marked red should stay, and the user should see no message boxes when all goes well.

Today the OK handler of the conditional delete form gathers the red files and hands them all to the shell as one kDelete operation. The flags are kNoConfirmation plus kAllowUndo, with no owner window and no destination. The test pins that down: exactly one operation, whose sources are a and c together. A single batch has no gap in which to recheck a given file right before it is removed. I am giving the file series form the same treatment: one move per file, checked right before it. The delete should match, so that any check runs at the last moment for the one file it guards.

So the form will issue one kDelete per red file, in list order, each with a single source. The flags, the zero owner window and the empty destination stay the same. A file that fails its check can then be skipped or reported without touching the rest. I prefer this to keeping the batch and prefiltering the list up front, because a prefilter runs too early and leaves the same gap. The cost is one shell call per file, and for a delete that should be acceptable. What to do when the user cancels partway still needs a look, probably stopping the remaining deletes the way the series form does.

The test gets a new name and should pin down the new behaviour. With a, big.txt and c, where only a and c are red, there must be two operations: the first with sources {a} and the second with {c}. Each must be kDelete with kNoConfirmation plus kAllowUndo, owner window 0 and an empty destination. The test keeps checking that a and c are gone, that b is still there and that the recycle bin holds 2 entries. It also checks that the driver showed no message boxes on this normal path.